The text-file report builds every database string as a QString before writing it, even though the engine already holds the text as UTF-8 and the builder writes UTF-8. For large reports this conversion is wasted work. Text fields should go straight from the engine's bytes into the report. Columns, padding and CR LF line breaks must come out exactly as they do today, including for non-ASCII text and characters outside the BMP.

Today the report writer reads a field with value(), gets its text through textOf, and hands it to TextFile::Builder::append(QStringView). That path counts columns in UTF-16 units and turns a CR, an LF and each of the two in LF CR into CR LF. I want to take the UTF-8 view the cursor already has, valid until the next move and null when the value is not text, and feed it to the builder directly. The builder can copy pure ASCII without line breaks as it stands, since one byte is then one UTF-16 unit. Anything else I send back through append(QStringView) after fromUtf8, so breaks and column counting stay in one place. Counting UTF-8 bytes instead would put padding in the wrong place for "Čačak", and a code point count would be wrong for an emoji, which takes two units. The writer's blank and NickName checks need an ASCII-only fast path too. For non-ASCII text I keep using QChar::isSpace, so the fast path and the old path agree.

The test needs to pin down that both entry points produce identical bytes. So each existing row runs through both the QString path and the UTF-8 path. I add rows for plain ASCII, two-byte Latin letters, a character outside the BMP that takes two columns, and non-ASCII text followed by a line break, all padded to 7 columns.